When the image shrinks while a scan runs, some blocks may already have been read by threads working ahead of where output has reached. Whatever the timing, the scan should still fail with status 1 and name a byte at or past the cut. The hits it prints must be exactly those whose windows lie before that byte, so the message and the output never contradict each other.

An existing test already covers a cut ahead of the scan, where it fails exactly at the cut. The awkward case is a cut behind what threads ahead have already read while the writer is stalled on its output. Those blocks were read in full before the file shrank. I expect them to be reported, so the first byte that cannot be read in order lies somewhere past the cut, and where exactly depends on timing. So the test cannot name the byte. It can only require that the failure position is at least the cut and that the printed hits match a reference computed over the image up to that position. When `read_fully` meets a short file it breaks with errno set to 0, "the file is shorter than it was". That is the path a truncation takes. Read errors are now retried by units elsewhere, which should not affect this case.

To make the timing reliable, I build a 64 MiB image with a header every 100 bytes, so output is dense. In the child, I shrink stdout's pipe with `F_SETPIPE_SZ` set to 1, exiting 127 if that is refused, so the writer blocks quickly. I then poll for the first output, wait 200 ms for the threads ahead to fill their slots, and truncate to 1000000. The test checks status 1 and the exact "Failed to read file … at byte " prefix, parses the byte, and checks that `difference` against `reference_of(img, 0, at)` is empty.